The test for inserting at the caret and for vertical writing is still a hand-written C++ test, while most window behaviour is already covered by walk scripts. It should become a walk script like the rest, but the script walker cannot yet do what that test does: put the caret or a selection at given positions, fix the date the inserts see, reach a menu item by its text, open a context menu, press the empty area below a list, or check the composed direct address. The walker should be able to express all of that.

Right now the walker finds objects by name or by "Name/Class", where the class part matches the first child of that class under the named object. Menu items have no object names of their own, so a script cannot trigger one. The verbs can type, press keys, choose, press a row, and call `clear` on a widget, but they cannot set a caret or selection. They cannot fake the date either: the C++ test in the commands window test calls `SetClockForTesting` and `QLocale::setDefault` directly. So the scenario cannot be moved to a walk until the walker gets those abilities.

For menus, I am extending `Object` rather than adding a separate lookup verb. That way every verb that takes an object name, such as `call` or the property checks, works on menu items too. A name with a colon and no slash is split at its last colon. The part before it is resolved recursively, so "Menu:Sub:Text" walks through submenus. If that parent is a `QAction`, I look in its `menu()`. Otherwise I treat it as a widget and use its `actions()`. The item is matched on `QAction::text` exactly, so a script has to spell the text as the action holds it, including any mnemonic ampersand. An item whose text contains a colon cannot be reached this way. When nothing matches, `Object` throws `Stop`, naming the lookup. I skip the colon split for any name with a slash so that "Name/Class" keeps its current meaning.

Rather than adding one verb per method, I am replacing `clear` with a general `call` verb. It invokes any invokable method by name on the object and expects `invokeMethod` to succeed. That way a misspelt slot shows up as a failure instead of doing nothing. Because of this, `clear` goes away and `tab-visible` is dropped as well. Any walks that still use either of them need a look and need to be moved to `call` or to a property check.

`select` takes FROM and TO, leaves the caret at TO, and anchors the selection at FROM. For a `QLineEdit` that means `setSelection(from, to - from)`; the length is negative when TO is before FROM. For anything else I take a `QPlainTextEdit`, set a cursor at FROM, and move it to TO with `KeepAnchor`. Setting FROM equal to TO just places the caret.

`clock` with year, month and day installs a fixed `LocalTime` and switches the default locale to Japanese. That is what the old test did to get "2026/06/05". With no words, it restores the system locale and clears the clock hook. A script therefore has to reset the clock itself, just as the C++ test did after the date insert. This is why the file now includes "platform/clock.h", and the C++ test file no longer needs it.

`context-menu` emits `customContextMenuRequested` at a fixed point instead of synthesising a right click. That probably avoids relying on the widget's context menu policy and event delivery. `press-row` with -1 presses near the bottom of the viewport, below the last row, for the case of clicking empty space. This only lands below the rows when the list is shorter than its viewport. `composed-address` compares the composer's `DirectAddress` text, converted from Shift JIS, with the rest of the line, the same way `sender` does. The new walk should pin down the whole scenario. The date goes in at the caret with the clock fixed. The signature replaces a selection. The TEL link prompt offers 090 and its text is accepted as it stands. An address-book entry is inserted. The K tool bar is visible, and vertical writing gives the expected lines.